The main form state is one flat bag of fields. Eclipse search settings, document flags such as DocumentSaved and WorkbookView, table kinds, transit planet and computing options all sit side by side in it. Every command and the table-file save/load code reach into that bag directly, so it is hard to see which code depends on which settings. The state should be grouped by concern, with callers reaching only the group they need. Saved table files must keep reading and writing the eclipse step and span exactly as before.

Today the table-file code copies doc.State.SolarEclipseSearchMinutes and SolarEclipseSearchSpanHours into the file image, casting them to std::int32_t, and reads them back by plain assignment without a cast. SaveTableFileAs sets doc.State.DocumentSaved to 1 after a successful save and after adding the file to the recent list. These are flat members of the main form state. Elsewhere, the same state is being split into groups. Eclipse settings (search minutes, span, criterion, phase-table step) go into Eclipses. Document flags (DocumentSaved, WorkbookView, UndoFlag) go into Document. Table kinds go into Table, and the transit planet into Objects. Callers that need only one concern get narrower access such as EclipseSettings() or Computing(). Once the flat fields go away, this file no longer compiles.

In this file I only redirect the accesses to the new groups. The image fields EclipseSearchMinutes and EclipseSearchSpanHours keep their names and types, so the on-disk format does not change. I could route through a narrower accessor as the command code does, but this code works on a TTableDocument and its State directly. Going through State.Eclipses and State.Document is the smallest faithful move. The casts and the order of operations stay the same, including setting DocumentSaved only after a successful SaveTableFile.

Other code that touches these fields probably needs the same rename; I still need to check the rest of the project for remaining flat accesses. A test should pin down three things. A document with given eclipse step and span goes through TableFileImageOf and TakeTableFileImage and comes back with the same values in State.Eclipses. A file saved before this change still loads those values correctly. A successful SaveTableFileAs leaves State.Document.DocumentSaved at 1.